On a desk with more than one monitor, the hint goes to the wrong place whenever the mouse is not on the primary monitor. Placement is measured against the primary screen's width and height, starting at the origin. A cursor on a second monitor to the right therefore always looks "past the right edge", and the hint jumps back onto the primary screen. Sizes are also cut to the primary screen, not to the monitor where the hint appears. The hint should stay on the monitor under the cursor, respect that monitor's own edges (including monitors at negative desktop coordinates), and be sized to fit it.

Today `HintLayout::PlaceHint` takes a `TSize` and compares the cursor against `screen.cx` and `screen.cy`, as if every screen started at 0,0. `TLumatip::GetCursorPosition` fills that size from `Application->Screen().Width()` and `Height()`, which report the primary screen's geometry. `MeasureHint` passes the same primary size to `FitToScreen`. With one monitor this works. Put a second monitor to the right of a 1280-wide primary and move the cursor to x 2530: then `cursor.X + width > screen.cx` holds, and the hint is moved to 1280 minus its width, back on the primary monitor. The bottom test has the same problem when monitors differ in height. For a monitor left of the primary, with negative x, nothing would ever be pushed, because its right edge is 0, not 1280.

The cause is that the layout only knows a size, not where the monitor sits on the desktop. I want `PlaceHint` to take a `TRect` in desktop pixels and compare against `screen.Right` and `screen.Bottom`. Pushing left then becomes `screen.Right - width`, which lands correctly on any monitor, whatever its offset. The top and left edges are still not consulted, just as before, so the existing single-monitor expectations should not move. I considered two other options. Passing the whole virtual desktop size would let a hint straddle two monitors. Passing an offset next to the `TSize` spreads one concept over two arguments. A rect is simpler.

To get that rect I'll add `TScreen::MonitorRect(TPoint)`. It asks `QGuiApplication::screenAt` for the screen holding the point and falls back to the primary geometry when there is no such screen, or no application instance at all. It converts the `QRect` using left plus width and top plus height. I deliberately avoid `QRect::right()` and `bottom()`, because they are inclusive and off by one from what the comparisons expect. `Width()` and `Height()` stay as they are for any other callers, though I should look at whether anything else still sizes against the primary screen.

Both call sites in `TLumatip` need the monitor under the cursor. `GetCursorPosition` passes the rect straight through. `MeasureHint` takes the same monitor's width and height for `FitToScreen`, so the hint never comes out larger than the screen it will appear on. `FitToScreen` keeps its `TSize` signature, since it only cares about dimensions. The header comment on `PlaceHint` should say that the rect is the monitor under the cursor, in desktop pixels.

For edge cases, a cursor exactly on the boundary between two monitors resolves to whichever screen `screenAt` reports. Negative coordinates work because the comparison is against `Right`, which for a monitor at -1024 with width 1024 is 0. A cursor at -30 with a 78-wide hint therefore goes to -78.

The test `placesHintBesideTheCursor` needs a monitor column. The old rows run against a 0,0,1280,1024 monitor with their current expectations unchanged. New rows should use a 1920x1080 monitor at x 1280. On it, a cursor at 1250 + 1280 must not be pushed, a cursor at 3190 must be pushed to 3200 - 78, y 990 must still go below, and y 1040 must flip above to 1004. One row should use a left monitor at -1024 to pin the negative case. The test builds its `TRect` from left plus width to match the conversion in `MonitorRect`.